The model generator now supports prototype refinement and warped training renderings, but there is no way to reach these settings from the command line short of editing code. Add options to `chinese_model_gen` for these settings, and list them in its usage text. Then experiments with refinement epochs, rate, window, traditional-fold handling, contest-based allocation and warp strength can run as ordinary invocations.

The argument loop in main compares each flag against a fixed chain of names. It fills `cfg` with `std::atoi` or `std::atof`. Anything unrecognised prints Usage and returns 2. So the new `GeneratorConfig` fields `refineEpochs`, `refineRate`, `refineWindow`, `refineFolds`, `allocateByContest` and `warpPermille` cannot be set from outside. I will extend the same chain rather than add a different parsing style, so the tool stays uniform. Epochs and warp are integers and rate and window are reals. The two switches parse as `atoi != 0` to give a bool, and Usage documents them as 0|1. A flag left off keeps whatever default `GeneratorConfig` carries. I still need to check what those defaults are.

Some edge cases matter. `atoi` and `atof` turn a malformed value into 0 without complaint, exactly as the existing flags already do. For warp, 0 is meaningful: `TrainingDegradation` only draws warp parameters when `warpPermille > 0`, so zero leaves renderings unwarped. The fold switch is inverted relative to its name. With it set, `sameClass` requires exact ids. Off, it compares through the traditional fold. The usage line should not imply otherwise. The tests set config fields directly, for example `TinyConfig` sets warp to 100. A parsing test, if added, should check that each flag lands in its field and that an unknown flag still yields exit code 2.